The plain-text `platform workspaces list` and `platform computers list` show only a few columns: id, name, flavor and scope for workspaces, and id, display name and public hostname for computers. Yet they decode every member of these large records, the same work `--json` does. The text lists should stop paying for members they never print. This must not change what users see. For any server answer, the text output, exit status and error message must be exactly what decoding the full records would give. That includes oddly cased or duplicated keys, wrong types, malformed JSON inside unprinted members, and wrongly shaped bodies.

Today `runWorkspacesList` and `runComputersList` call `ListWorkspaces` and `ListComputers` once. They use that one result both for `printJSON` and for the tab-separated text loop. The text path therefore decodes every member of every record, including nested ones like tools, ports, gpu or tags, and then prints only three or four strings. The projects list apparently already has a text-only path, and its existing test `TextListAsTheFullRecords` compares that output with a full `json::Unmarshal<json::List<velapi::Project>>` of the same body.

My plan is to give the client narrower calls, `ListShownWorkspaces` and `ListShownComputers`, and use them only in the text branch. `--json` keeps calling the full `ListWorkspaces`/`ListComputers`, since it must echo every member. Keeping one full decode and trimming it afterwards would save nothing, so the split has to happen at decode time.

The risk is that a reduced decoder diverges from the full one. It could skip a member without still checking it for syntax, so a body like `"ports":[1,2,}` or `"tags":[tru]` would succeed in text but fail in JSON. It could resolve case-insensitive or duplicate keys differently, such as `ID` against `id`, or `name` against `Name`, or a repeated `scope`. It could also report a different message for a wrong type, as with `flavor:true`, an object under `Scope`, or a number under `publicHostname`. Non-object array elements, the wrong top-level shape, and `null` must fail or succeed the same way too. I don't want to reason about each rule separately. The simplest oracle is the full decoder itself.

So the test mirrors the projects one. For each workspaces body, it decodes `json::List<velapi::Workspace>` in full. On success it expects id, name, flavor and scope joined by tabs, one line per record. On failure it expects status 1 and `kErr` plus the decode error's message. Computers arrive inside an object under `computers`, so the test needs its own envelope type. It declares `ComputersEnvelope` with one `json::List<velapi::Computer>` member via `VEL_JSON_MEMBERS`, `VEL_JSON_RECORD` and `VEL_JSON_CODEC`. That probably needs `json/record_impl.h`, plus the computers and workspaces record headers. I am not sure what the `Always` presence marker means for a missing key; the full decode decides either way. The computers request goes to `/my/organizations/o1/computers`, which presumably matches the fixture's organization, and workspaces go to `/my/workspaces`.

The computers bodies deliberately include a `Computers` key next to `computers` with different contents. They also include a bare array where the envelope is expected, an object where the list is expected, and a `null` list. The point is to pin the envelope handling as well as the element handling. Each case also asserts the exact single request made, so the narrower call must not add or change requests. The client-side code behind the shown calls still needs review against these cases once written.